The Button, CheckBox and RadioButton wrappers in our UI layer are three unrelated classes, and each one repeats the same code. Each has its own OnClick and its own BN_CLICKED handling. The check box and radio button also each have their own Checked and SetChecked, built on BM_GETCHECK and BM_SETCHECK. A fix to click or check-state behaviour therefore has to be made in several places. Code also cannot treat a check box or radio button as a button. I want the shared behaviour defined once, with check boxes and radio buttons exposing the same public API they have now.

Right now Button, CheckBox and RadioButton each derive straight from Control, and each calls CreateControl("BUTTON", …) with its own style. Button uses BS_PUSHBUTTON, CheckBox uses BS_AUTOCHECKBOX, and RadioButton uses BS_AUTORADIOBUTTON, adding WS_GROUP when firstInGroup is set. All three add WS_TABSTOP. All three carry an identical OnCommand that returns false unless the code is BN_CLICKED and OnClick is set, and otherwise calls OnClick. The check and radio classes also carry identical Checked and SetChecked bodies. Nothing differs between these copies except the style bits.

I'll make style the only thing that varies. Button gets a protected constructor that takes a style and ORs in WS_TABSTOP, and the public constructor delegates to it with BS_PUSHBUTTON. Between Button and the two concrete classes I'll put a shared base class that holds Checked and SetChecked. It inherits Button's constructors through a using-declaration in its protected section, but inherited constructors keep the access they have in Button, so it can still be built on its own. CheckBox and RadioButton then shrink to constructors that pass their style up, with RadioButton still adding WS_GROUP when firstInGroup is true. I considered having Control own OnClick/OnCommand, but labels and other controls have no click. A mixin would be possible, but the plain chain is simpler and lets a check box be used where a Button is expected.

Window styles and the OnClick semantics must come out exactly as before. In particular, WS_TABSTOP has to stay on every button kind, and WS_GROUP has to appear only on the first radio button of a group. OnClick is now the member inherited from Button. Call sites that assign checkBox->OnClick should still compile, but they probably deserve a look. A test should create each kind and assert on GetWindowLong(GWL_STYLE). It should then send BN_CLICKED and confirm OnClick fires and returns true, and that the call returns false when no handler is set. Finally, it should round-trip SetChecked and Checked on both check boxes and radio buttons.